The edit control and the custom button each carry their own copy of the Color / ParentColor rules. That includes which colour is reported, how setting it works, and what colour is kept when a control stops following its parent. The copies can drift apart. I want a single shared definition that both controls use, with behaviour unchanged.

Today TsuiEdit stores a plain TColor. Color() returns the parent-derived WidgetColor when ParentColor() is true, and m_color otherwise. SetColor stores the value and pushes it to the widget. SetParentColor reads the colour currently shown, toggles following, and when following is turned off it adopts that shown colour as its own. TsuiCustomButton repeats this almost word for word, so a fix to one could easily miss the other. I will put the own value and these three operations into a small class beside FollowsParentColor and WidgetColor, and make m_color that type in both controls. I prefer this over a free helper that takes a TColor reference, because the own value and the rules then stay together. The symbolic value, such as clBtnFace, is kept as given rather than resolved.

The class asks FollowsParentColor(control) directly. That is probably what ParentColor() wraps, but I still need to check. Render reads the stored own value, as it does now. Tests should check three things. Turning parent-following off keeps the parent's colour as the own colour. SetColor keeps a system colour symbolic. Color() reports the parent's colour while following is on.